When the user presses Save in the console, the save commands are built and sent, but nothing waits for the device to settle afterwards. Save should send its commands and then wait until the device goes quiet, so the save finishes cleanly before anything else is sent.

Right now the header notes describe Save as calling buildSaveCommands, showing error.message and sending nothing when it fails, and otherwise just sending the result. Nothing then waits for the device's replies to die down. That probably lets later traffic, such as a queryAll or user input, interleave with the device still answering the save. The project already has a quiet-exchange helper in console/core/quiet_exchange.h, so I am including it and routing the successful Save path through sendThenAwaitQuiet instead of the plain send. That is better than adding an ad-hoc timer here, because the quiet logic then lives in one tested core place.

The failure path must stay the same: if buildSaveCommands reports an error, show the message and send nothing, and never start the quiet wait. "Send defaults" and queryAll keep their existing behaviour. The header comment describing Save needs updating to mention sendThenAwaitQuiet. A test should pin down two things. First, a successful Save sends exactly the built commands and then waits for quiet. Second, a failing Save sends nothing and starts no wait.